`zorvez check` always prints something, so scripts and CI jobs that only care whether the comparison passes have to throw the output away. There should be a `-q`/`--quiet` option that prints nothing and lets the exit status alone answer. The text report also ties what it lists to `--fail-on`: with `--fail-on none` or `--fail-on grey`, red, blue and purple findings that still need work drop out of the list. Those three should always be listed, along with any other `--fail-on` verdicts. The help should describe the text format accurately and mention `-h`.

Today `RunCheck` reports the table warnings and then takes one of two paths. With `--format jsonl` it writes the hazard records and one JSON line per finding. Otherwise it builds a `CheckTextRenderer`, passing `options.failOn` as the set of verdicts to show. Both paths feed the renderer and the `VerdictWatch` through `CheckSinks`, and the watch decides the exit status. There is no path that skips output. The text listing is also driven entirely by the `--fail-on` set. A user who loosens the exit status, for example with `--fail-on none` in a CI step that should only warn, also loses the list of classes needing work. That couples two separate questions: what should fail the run, and what the reader should see.

For quiet mode I add a `quiet` field to `CheckOptions`, read with `parsed.Has("quiet")`, and a `{"quiet", 'q', false}` rule in `kCheckOptions`. The array size goes from 5 to 6. In `RunCheck`, quiet skips `ReportTableWarnings` and takes a third branch that hands `watch` straight to `RunFindings` as the sink. That needs no renderer and no `CheckSinks`, since nothing is rendered. `TableWarnings` still runs first, so an unusable table still returns `kExitTrouble`. I only skip the reporting step, not the check itself. Quiet takes precedence over `--format`, so `-q --format jsonl` prints nothing too. Messages from `ReportError` when an input cannot be used probably still go out on the error stream. I need to confirm that, and decide whether "print nothing" in the help should be read as stdout only.

For the listing, I compute the listed set as the `--fail-on` verdicts plus red, blue and purple, in a small helper next to `ReadCheckOptions`. The renderer gets that set instead of `failOn`. The exit status still comes from `options.failOn` through the watch, so the exit status is unchanged and the text report only lists more. I considered teaching the renderer to always add those three itself. But it is `check` that knows which verdicts mean work. The renderer is told what to list, and its parameter is being renamed from `shown` to `listed` to match. Grey joins only when `--fail-on` names it, which fits its meaning as attributes with no row rather than work.

Edge cases. With `--fail-on none`, the listed set is exactly red, blue and purple. With `--fail-on hazard`, `ParseFailOn` sets `failOnHazards` and the listed set is again the three defaults. I need to check how the hazard case reaches the exit status in quiet mode, since the quiet branch never writes the hazard records. The default `red,blue,purple,grey` lists the same set as before.

The usage text needs `[-q]` on the synopsis line, a line each for `-q, --quiet` and `-h, --help`, and a rewritten `--format` paragraph. That paragraph must match what the renderer is being changed to print: class and attribute counts per verdict, then the red, blue and purple findings and those of the `--fail-on` verdicts.

Tests should pin down the following:
- `-q` writes nothing to stdout and exits 0 or 1 exactly as the same run without it, including with `--format jsonl`.
- A table with warnings under `-q` prints no warnings.
- An unusable input under `-q` still exits 2.
- `--fail-on none` exits 0 yet still lists red, blue and purple classes in text.
- `--fail-on grey` also lists grey findings.
- The help output contains the new lines.